The parameter-table source and the test files no longer match the project's agreed formatting. Line wrapping in these files follows an older, narrower column limit, and several files also disagree with each other: some lines wrap early, some tables are aligned by hand, and some test helpers keep their bodies on one line. Running the formatter on any one of these files produces a large unrelated diff, which hides real changes in review. The wanted outcome is that every affected file reads exactly as the current formatter settings produce it, with no change in behaviour.

In this file the look-mode choice list, the `floatRow` and `choiceRow` signatures, and the SC EQ frequency row inside `channelParameterRows` are all broken across lines at a narrower width than the formatter now allows. Each wraps later at the current limit, and the look-mode list and the `choiceRow` signature fit on one line. The SC EQ Q row with `formatOneDecimal` is still too long, so it stays wrapped, and only its wrap point needs to be where the formatter puts it. None of this touches arguments, defaults, ranges or the order of rows. The stems, names, minimum and maximum, interval, skew and defaults all stay the same, so the parameter layout that hosts and presets depend on does not move.

I am re-running the formatter rather than hand-editing. Hand-aligned tables such as the hosted-plugin name list would drift again the next time someone saves with the formatter on. The same pass reaches the test sources. Single-line `PrintTo` helpers become full blocks. Over-long `BadInput` entries in the render-tool tests wrap, most with the reason string on its own line. The factory-case initializers break one field per line where they exceed the limit, the `INSTANTIATE_TEST_SUITE_P` name lambda gets its chained calls split, and trailing comments are realigned. I need to check that no string literal gets split, because the bad-input tests match stderr text, and a change there would alter what is asserted.

No new test is needed, since nothing functional changes. The existing suites should pass untouched. These include the hosted-plugin check that lists 51 parameters at fixed indices, the default and value-text cases, the factory-preset rows, and the bad-input messages. A formatter check in dry-run mode over these files should then report nothing, and that is the real pin for this work.